An upgrade run today always asks for its file through the open dialog. A caller that has already read and checked the file has to pass a path, and then the run opens that file again by its name. In between, the file on disk may have been rewritten, replaced or deleted. Callers that already hold a checked file, such as ovfw, need to hand it straight to the run so that no dialog appears and the file is not reopened. The window should keep choosing its file through the dialog as it does now.

Right now `UpgradeRun::run` takes a `QString &fileName`, and every attempt in `once` calls `prompts_.ShowOpen` with that name, writing the chosen path back into it. `fileRefused(path)` builds a new `CheckedFile` whenever the cached one has a different path. So a caller never gets past the dialog. The only way to pre-fill the file is to make the prompts' `ShowOpen` return a fixed path, and that is what this test's `Asked` does by storing `path_`. Even then the run reads the file from disk itself, so bytes checked earlier by the caller are not guaranteed to be the bytes that get sent.

I'll split `run` into two entry points. One takes a dialog request: a title plus the offered name, with the chosen path returned in `result.filePath` instead of through an out-parameter. The other takes a `shared_ptr<const CheckedFile>`. Both feed a shared `attempts()` loop, so restarts that the boot loader recovers from behave the same way on either road. When a checked file is handed in, `once` skips choosing a file altogether. If neither a file nor a dialog exists, the run throws `FileNotOpen` instead of asking anyway. The name helpers move to `UpgradeFileName`.

In this test, `Asked` no longer needs a path. Its `ShowOpen` should record "file dialog" and return nothing, so any unexpected dialog shows up in `asked` and ends the run as cancelled. The test then builds a `CheckedFile` from the hex path and passes it to `run`. Elsewhere, the checked-bytes test should run both roads and confirm that the handed-over one shows no dialog and never reports `fileOpening`.